The fractal engine can only drive a solver through solve(), which runs one start point from beginning to end and evaluates the function one point at a time. We want the engine to be able to step many start points together, evaluating the function for a whole packet at once. The second-order Runge–Kutta solver has to support this too, and it must reach exactly the same result as solve() from the same start, bit for bit. Boundary pixels depend on that, so pictures must not change.

Today tRungeKuttaSolver2::step does a whole step by itself. It computes the second point as x minus (2/3)·h·k1, evaluates f and its inverse Jacobian there, and combines 0.25·k1 with 0.75·M·f(second). The base class now asks each solver for advanceLane, which receives one value and one inverse Jacobian at a time and has to say where to evaluate next. So the step has to be split at the function evaluation. The arithmetic before and after that evaluation is the only thing that must match.

I don't want to write the formulas a second time inside advanceLane. A copy could drift in its order of operations and break the bit-for-bit promise. So I pull them out into secondPoint and finishStep, and both step and advanceLane call them. finishStep takes the inverse Jacobian as a tMatrix2 instead of a tFunction. That keeps the 0.75·M product in the same order as before. The Adams–Bashforth start-up probably reuses these helpers to do its first Runge–Kutta step, so they should be callable from there, most likely static.

In advanceLane, stage 0 is at the iterate. It forms k1 = m·fx, runs testIterate, and returns early if the lane stops as singular or converged. Otherwise it stores k1 in slopes[0] and moves point to the second point. Stage 1 finishes the step, sets point back to x, increments the iteration and reports LANE_STAGE. That matches the rule that only iterates are tested. A test should run solve() and a lane from the same starts and compare outcomes, iteration counts and final x exactly. It should include starts that are singular or converge on the first iterate.